Keyboard focus rings are drawn differently from one control to the next, and some focusable parts show no focus at all. Focus should look the same everywhere: the same hue, thickness and shape. That way people who navigate by keyboard can always see where they are.

In NavigationItem::paintEvent the ring is drawn by hand. It takes Palette::accent() at alpha 0.55, uses a 1.5-wide pen, and draws a rounded rect with radius 9.5 inset by 0.75. It only draws when the item has focus and the window has Qt::WA_KeyboardFocusChange. The segmented control has its own copy of the same colour and pen code. The new focus spots elsewhere (the history rows, file table rows, page entries) would need it a third, fourth and fifth time. I'll move the drawing into a shared FocusRing::paint, taking the painter, rect and radius, and call it here with the same inset rect and 9.5 radius. That leaves the navigation item's look to the helper's stroke, which I'll give the values from here.

The keyboard-only condition stays at the call site. The helper just paints, so each control keeps its own rule for when a ring should show. The segmented control probably needs a variant drawn inside the segment in a contrasting colour, because an accent ring is lost on the checked fill. NavigationItem needs a new include of shell/style/FocusRing.h. Tests should check that a focused row shows accent-hued ring pixels and that they go away once the focus is cleared.